When the startup settings are read, the challenge level is taken exactly as written. A hand-edited settings file can therefore hold a level outside 0..30. Now that the challenge mode reads and raises this level, such a value should be brought to the nearest valid level instead of being passed on unchecked.

Right now interpretSettings reads the challenge level with readInt16 from the kChallengeLevel line and stores it directly in s.challengeLevel. The other fields get some normalisation. For example, the solving method falls back to 3 for anything that isn't 1 or 2, but the level gets nothing. The main window now gives challengeLevel_ to ChallengeMode, which poses problems according to it, so a negative or oversized level from a hand-edited file would probably end up indexing past the thirty problems.

I'll run the parsed value through challenge::clampLevel from challenge/Levels.h so that the challenge code keeps the only definition of the valid range. I prefer clamping over resetting to zero because the nearest valid level keeps whatever progress the user meant to record. Tests should check that a negative level reads as 0, that anything above 30 reads as 30, and that values from 0 to 30 come back unchanged. I should still confirm that clampLevel really clamps to exactly 0..30.